An arena's text blocks live as long as the popover's records. Because they come from the heap, they sit scattered among memory that each refresh frees, so freed pages cannot go back to the system. Large arena blocks should get their own pages. The memory report should count those blocks by their real mapped size.

Today every SharedText::Block comes from one place: make() allocates a header, the reference count, with the capacity of text bytes after it, and release() frees it when the last count drops. An arena's block is large and long-lived, since the join's texts last as long as the records. Taken from the heap, it lands between the short-lived allocations of each refresh, and those pages stay resident. I want make() to map large blocks on their own, and I'm adding makeMapped() to do that whatever the size. makeMapped() falls back to the heap when the mapping fails. The address sanitizer only sees the heap, so under it make() should keep using the heap.

The block needs to know how it was made, so I'm adding a mapped field. It holds the mapping's length, and it is 0 for a heap block. release() then has to unmap or free based on that field; its body still needs a look. block() now returns const Block* instead of const void*, so countHeldBytes can read mapped. For a mapped block it calls sharedMapping; otherwise it calls sharedAllocation as before. A test should pin down three things: a mapped block's length is whole pages, it covers the header plus the capacity, and it is page-aligned. Its bytes must survive an inner retain and release. Finally, a small make() block must report mapped as 0.